The app reads its JSON files (the registry, the plug-in index, the browse index) in full with no size check. A huge or sparse file at one of those names can make it try to take gigabytes of memory. Such a file should be refused by its size, before any of it is read, with an error that names the file and its limit.

Right now this header only offers readJsonFileIfAny(file). It reads the whole file and parses it. A missing file gives nothing, and text that is not JSON throws the parser's error. Nothing caps the size, so a sparse multi-gigabyte file would be loaded into memory before the parse fails. I'm adding readWholeFile(file, maxBytes) in WholeFile, which raises FileTooLarge when the refusal is tooLarge. So I want a sibling overload here that takes maxBytes and goes through that call. I'd rather add it beside the existing overload than change the existing signature, because readDocument and other unbounded callers keep the old behaviour. The declaration needs <cstdint>.

The comment should say the error is thrown before any byte is read. That way a caller knows it gets FileTooLarge and not a parse error. Readers like readRegistry can probably use this overload with their own limits. The test uses sparse files just over each limit, and a 2 GB browse index, and checks the exact "is larger than N MB" message.